The copy planner checks whether source and destination overlap only by walking up from each path. That misses a destination reached under another name, such as a second drive letter, a share or a bind mount, which lies inside the source. The planner should refuse such copies. It should also refuse a source holding names that differ only in letter case where the destination folder cannot keep both.

The overlap check in planCopy compares the source's id against the ids of folders written to, and the target's id against the source's ancestry. A folder mounted under a second name has its own chain of parents, so walking up from the destination never meets the source. The answer has to come from the source's side. On this POSIX side I add folderTree. It surveys the source folder through "." so that links on the path to it are followed, then walks the surveyed Node tree with an explicit stack, without following links. It collects the id of every Folder node and skips files and links. planCopy can then refuse when the destination's parent or target id shows up in that list. I use an explicit stack rather than recursion. survey already reports where it failed, and this passes the error through.

The planner also needs namesClash, declared next to folderTree. Only Windows folders can clash on letter case, so on POSIX it always returns false. The Windows side decides its own answer and now treats only name-surrogate reparse points as links. Tests should cover a destination reached through a bind mount or second name that sits inside the source. They should also check that a plain copy between unrelated folders is still allowed.